Our test doubles are split across two namespaces. FakeCaptureEngine and SyntheticSkin sit in svt::test, while FakeTunerHost, FakeMixerBackend, EchoingCard, DifferingPixels and kPictureTolerance sit in svt::testing. That name shadows GoogleTest's ::testing inside svt and reads ambiguously. The helpers should live in one namespace that doesn't clash with gtest.

Inside namespace svt, the tests write testing::FakeTunerHost and testing::FakeMixerBackend. That qualification finds svt::testing, not GoogleTest's ::testing. Fixtures already have to spell ::testing::Test to reach gtest, and a reader can't tell from testing::DifferingPixels whether it is ours or gtest's. The same files also use test::FakeCaptureEngine, so each one pulls helpers from two sibling namespaces for no clear reason. Since svt::test is already the established home, I'll fold the svt::testing helpers into it. That beats renaming to something new, which would leave two helper namespaces in place.

The headers that declare FakeTunerHost, FakeMixerBackend, EchoingCard, DifferingPixels and kPictureTolerance probably need their namespace changed as well; I still need to check where they are defined. Every use site must follow. That covers the pointer-test factory lambda, the using-declarations, the stress test, the benchmark, and the docs-picture comparisons. I need to grep for any leftover svt-scoped testing:: reference, because once svt::testing is gone it would silently resolve to gtest's ::testing or fail to compile. Behaviour doesn't change, so the existing tests are the check: they should build and keep passing as before.